When the command-line tool rejects a command line, the message is always in English, even when the tool otherwise speaks Chinese. This covers unknown options, options given twice, missing values, conflicts such as --batch with -o or --text with --keyword, a bad --sheet or --caption name, and a colour that is not RRGGBB. Usage errors should be worded in the language the tool speaks, like its other reports. System reasons (disk full, folder not writable) should follow the locale too. This matters because a Chinese-speaking user who mistypes an option currently gets an English complaint.

Today the list of finding kinds ends its cli/ section with batch_interrupted, files_kept and sheet_unfinished. Each kind carries fields such as part, text, file and detail, and both the english() and chinese() renderers switch over them. The usage errors from argument parsing probably never become findings. They are most likely built as plain strings and passed straight into usage_error's runtime_error constructor, so they bypass the language choice entirely.

I am making each rejection its own kind in this X-macro list, one per distinct complaint, each commented with the fields it uses. For example, option_twice uses part. sheet_name_unknown uses text for the name given and detail for the accepted names, and the English side joins that list with a helper that turns "a, b, c" into "a, b or c". usage_error gets a constructor that takes a finding and passes words(found) to runtime_error, so what() comes out in the tool's language. I considered one generic kind with a free text field, but that would keep the English inside the parser and leave nothing for chinese() to translate. Separate kinds also let each language order the option name and the value naturally.

Adding kinds means every switch over kind must handle them. English and Chinese both need a case for each, and any other exhaustive switch still needs a look. The parser call sites have to change to throw usage_error built from a finding. In main, setlocale(LC_MESSAGES, "") makes system error strings follow the locale. Tests should pin down a few kinds in both languages: sheet_name_unknown's "or" join, colour_unusable quoting the bad value, and the exit status still being 2.